Every StationPlacement holds its own PixelBox, even for the many stations thinned away before any model is laid out. When a frame holds a very large number of stations, that costs memory for nothing. Placements that were never laid out should not pay for a box.

Right now StationPlacement has a `box` member beside a `footprint` shared pointer. The footprint is already null for stations that were never laid out, and the box is empty for them, yet every placement still carries a full PixelBox. With a million stations that is a lot of unused room. I'll move the box into ModelFootprint, which only laid-out models have, and give StationPlacement a `Box()` accessor. It returns `footprint->box` when there is a footprint and an empty PixelBox when there is none. That keeps the old meaning, "empty where no model was laid out", without storing it per placement.

The field goes away, so every reader of `placement.box` has to switch to `Box()`. In these render tests that means the frame-containment check and the list of drawn model boxes in the isobar-clearance test. The layout test that counts LeftOut placements with empty boxes needs the same change. Tests should still confirm that drawn boxes fit inside the frame and that placements thinned away early report an empty box.